The shared test helpers, such as the `index_of` helper and the `Annotated` source-annotation class, are reachable under the short namespace `test`. They should sit under `testing` instead, so the project's helper naming matches the conventions used alongside GoogleTest. This test file should build against the helpers' new home.

This test file brings `index_of` in through a using-declaration from `test`. `MapRangeStopsBeforeSubscript` also spells out `test::Annotated` in full to build annotated source with bracketed ranges. The helpers' namespace is changing to `testing`, so both references have to follow, or the file stops compiling. The file already pulls `ElementsAre` and `ElementsAreArray` from `::testing`. Our helpers probably now live in a `testing` namespace nested under the project's namespace, alongside GoogleTest's global `::testing`. So I write the unqualified `testing::index_of` and `testing::Annotated` and rely on lookup finding the inner namespace first.

The risk is lookup landing in GoogleTest's `::testing`, so `testing::` has to resolve to ours inside this anonymous namespace. That needs a check, along with the helper header's declaration. Other test files that use the old `test::` qualifier probably need the same edit. Behavior does not change, so the existing assertions on occurrence counts and ranges are enough coverage, and success here just means the tests compile and pass.